The control-socket layer knows too much about QR drawing today. It includes the display drawing types, holds a shared pointer to the drawing server's view, and has its own draw-qr handler. That handler decides "invalid_display" versus "device_local_only" and copies the image and layout query values. Drawing should instead be a feature route like update-health or adding-code, which checks the caller itself. The control layer should only route requests and offer the shared JSON reply helper and the authorization check. That keeps the control layer independent of display. The replies callers receive should stay the same.

Today the control header forward-declares display::DrawQRServer, and DeviceControlServer carries a shared_ptr<const DrawQRServer> named DrawQR. The control code defines handleDrawQRCode. It builds a display::DrawQRRequest, computes Authorized through deviceControlAuthorized, copies the "image" and "layout" query values, and calls display::handleDrawQRCode. When DrawQR is null it answers 400 "invalid_display" to an authorized caller and 403 "device_local_only" otherwise. So the control socket depends on the display module, even though every other feature route is just a ControlHandler that the receiver fills in.

I want to turn DrawQR into a ControlHandler next to UpdateHealth, UpdateActivate and AddingCode, and drop handleDrawQRCode from control. Those handlers have to answer the same way the control layer does. Only control has the JSON writer: the file-local sendJSON, which sets no-store, the JSON content type and nosniff, and writes the compact body with a newline. I'll rename it sendControlJSON and declare it in the header, which means pulling in base/json.h for OrderedJson. I could hand the display reply back to control for it to send, but that would keep display's types in control's interface. The comment on the handler fields should say that these routes check the caller themselves through deviceControlAuthorized.

On the receiver side, deviceControlView builds the DrawQRServer and captures it in a lambda together with Self and Ticket. The lambda computes authorization and calls a local function that fills the request and sends the reply through sendControlJSON. The LAN route calls view->DrawQR with a null marker, so LAN requests are never authorized and still get device_local_only. The null-DrawQR case goes away. When the view is built the handler is always set, and an unset one would now be answered like an unknown path, as with the other features. The Start comment should say "control lock" instead of "state lock", to match the receiver now locking controlMu_.

Tests should check three things. A draw-qr request with the right ticket on the socket reaches display and gets its status and body with the same headers. The same request without authorization, or through the LAN route, gets 403 device_local_only. Unknown paths still return 404. The stop and device_local_only replies should be byte-identical to before, since only the writer's name changes.